When the serial port from settings.ini does not open, the user learns nothing useful. The COM button leaves the red plug and stays silent. Commands and the refresh button only say "COM not open". The user cannot tell which port failed, which device it maps to or why: a missing device, a folder, something that is not a serial port, a busy device, or line settings the port refuses. Start-up should stay quiet, because converters are often plugged in later. But whenever the user acts, the program should say which port, which device and why. The plug glyph should also stop being redrawn on every measurement tick.

Right now OpenComPort tries to open the port from PortSettings. If that fails, or the line settings cannot be applied, it sets the red glyph and returns 0, and it keeps no reason. FormCreate calls it and ignores the result. SpeedButton1Click opens or closes the port the same silent way. SpeedButton11Click and the command paths just show "COM not open". So the reason is gone before any UI code could show it. The glyph has a second problem: SetComGlyph runs from ShowPortClosed and probably on ticks of the measurement page. It redraws the bitmap even when nothing has changed.

I plan to have OpenComPort record a failure text and leave showing it to the callers. OpenComPort is called at start-up, from the port dialog and from the button, and only some of these should speak. Putting a message box inside it would break the silent start-up and make dialog code awkward. The text follows the form "Не удалось открыть порт COM7 (<path>): <reason>." The path part appears only when ComPortPath maps the number. If SerialOpen gives ENODEV and no path is mapped, the reason is that the number has no device. Otherwise it is the system error text. If the settings are not meaningful, or SerialSetLine fails with EINVAL, the reason lists baud, data bits, stop bits and parity. A parity code outside the keyword table is printed as a number. A successful open clears the text, and so does a close by the user.

The form side changes in several places. FormCreate keeps quiet but remembers whether the plug shows open. SpeedButton1Click shows the failure when reopening fails. The "COM not open" paths first show the failure reason and then "COM not open". The port dialog's Ok path also has to show the reason when it reopens and fails; that code needs a look. To stop redundant redraws I keep comGlyphOpen_ as an optional bool. ShowComGlyph draws only when the wanted state differs from it. The button, N3Click after the modal dialog, FormCreate and the loss path update it. N3Click copies ComPortOpen, because the dialog has already set the plug itself. Leaving the optional unset before FormCreate means the first real state always gets drawn.

Some edge cases need care. The port can be reopened between a loss and ShowPortClosed; the existing early return handles that. errno has to be read right after SerialSetLine fails, before SerialClose can change it. A device held by another handle should report busy, not refused settings. SerialOpen needs an error out-parameter for all of this.

For tests in the main window suite, start-up with the unmapped COM99 must produce no messages. The button click must then show exactly the kNoDevice text. The existing "COM not open" tests now expect kNoDevice first. A looped test covers a missing device file, a folder and /dev/zero mapped through a [ports] entry, with TForm2::ListPorts stubbed. Each of the button, SearchDev and the dialog's Ok must add the full reason. The port must stay closed and the glyph must show COM_CLOSE.

A second test wraps the glyph's OnChangedInternal to count draws while Timer1 fires three times per step. It expects no draw while idle and open, and one draw each for closing by the button, reopening by the button and ClosePortAfterLoss. The shown resource must match every time. Port-level tests should check that OpenComPort itself shows nothing and that PortOpenFailure holds the exact text for each case.